The test helpers have two problems. Scratch directories are always created under /tmp, even when TMPDIR is set, so a run of the suite cannot be given a folder of its own. If creating one fails, the error does not say where it was tried.

Second, when the tool runs against the watch and control libraries in a child process, its exit code is lost. The check that both libraries were closed runs from an atexit handler, and the path strings have to be parked in statics so they outlive RunTool. Tests should see the tool's real exit code, or a distinct failure code when a library is still loaded.

Today MakeTempDir fills a fixed pattern, "/tmp/orvex-test-XXXXXX", passes it to mkdtemp, and throws "mkdtemp failed" with no context. I want it to read TMPDIR and fall back to "/tmp" when the variable is unset or empty, so a suite run can be pointed at its own folder. The pattern becomes a std::string, and mkdtemp writes into it through data(). The thrown message will include the pattern that was tried, so a bad TMPDIR shows up directly.

In RunToolAgainstLibraries the child copies the library paths into function-local statics, points g_cpKorWatchPath and g_cpZevControlPath at them, and registers an atexit lambda. That lambda checks that g_pkorWatch and g_pzevControl are null and that dlopen with RTLD_NOLOAD finds neither library, and calls _exit(99) if any is still loaded. The statics exist only because the atexit handler runs after RunTool's teardown. The return value of RunTool is thrown away, so the child's exit status depends on whatever happens after the lambda returns inside RunInChild. I should check exactly what RunInChild does there.

I'll capture RunTool's return code and do the same loaded check inline, straight after it returns. Then I fflush stdout and call _exit, with 99 if a library is still loaded and the tool's code otherwise. Because the check now runs inside the lambda, the watchLibrary and controlLibrary references are still alive. The statics and the atexit handler can go, and the globals can point straight at the caller's strings. The flush is needed because _exit skips stdio cleanup, and buffered tool output would otherwise be lost if the parent captures it. Leaving through _exit also means later or inherited atexit handlers never run in the child.

One edge case: if RunTool throws rather than returning, the check is skipped entirely. The old atexit path would still have run, so the RunInChild and RunTool error paths deserve a look. Tests should pin down two things: that a normal run reports the tool's own exit code, and that a run leaving either library loaded reports 99. MakeTempDir should honour TMPDIR and fall back to /tmp when it is empty.